Results across the run machinery are plain ints. Zero means success, and several unrelated families of integer constants carry the rest: kStatus… codes, kRun… run outcomes and kStop… requests. A block's stop request and a run's final outcome are the same idea, yet they have to be translated case by case. Nothing stops a caller from comparing a result against the wrong family or from ignoring it without notice. I want one typed result for compile, init, run and file I/O, so each outcome has one meaning and the tests compare against named outcomes rather than bare 0.

Today RunModel, InitFreshRun, InitBlock, compile, end_run_io and the driver's check_step_setting and finish all return int. Success is 0. Failures are kStatusStepSetting, kStatusUnavailable, kStatusFileWrite and the like, and outcomes are kRunStoppedByBlock or kRunStoppedByUser. Separately, run.stop_request holds kStopNone, kStopBlock, kStopDebug or kStopCriterion. RunDriver::finish then runs a switch that maps each kStop value to its kRun counterpart and also appends a message for the STOP block case. The three sets of numbers overlap in meaning but are not tied together by the type system.

The plan is a single scoped enum, Status, that covers all of them: Ok, StepSetting, Unavailable, StoppedByBlock, StoppedByUser, EndTime and so on. The stop request then becomes a Status too. That lets finish drop the switch. When the status is still Ok and the request is anything other than EndTime, the request itself becomes the final status. The STOP block message is still written when the request is StoppedByBlock. Keeping separate enums for stop requests and run results is the other layout the old code hints at, but it would just move the translation table around. The request exists only to become the result, so one type is simpler.

With a scoped enum, some ignored results become visible. step_state_files returns a result that save_state and roll_back drop. I'll make that drop explicit with static_cast<void> and note why. A file that cannot be positioned already sets rd_.status, and that status ends the run after the step. If the enum is marked nodiscard, those casts are needed to compile without warnings. rd_.status itself becomes Status, as do check_step_setting and run.

Edge cases to watch. First, the "no request" value is now Ok rather than kStopNone, so the tests reset stop_request to Status::Ok. I need to check that the driver still sets EndTime, or otherwise distinguishes a natural end, because finish now treats every non-EndTime request as the outcome. Second, the order in finish matters: a user's space bar still wins over everything, and an error already in rd_.status must not be overwritten by a stop request. Third, anything that printed or compared these values as integers, such as a host interface or a message formatter, probably needs a look for casts.

Every test that asserts against 0 or a k… constant has to change to Status::Ok or the named outcome. That covers the compile and init helpers in the discrete, I/O and nonlinear fixtures, InitBlock calls for continued runs, ws.status checks, and end_run_io. In the STOP block case table, the stop column becomes Status, while restart_request stays an int because it is a separate count-like flag, not an outcome. The DiscreteRunTest::run helper returns Status directly from RunModel.

The tests should pin down three things. A STOP block ends a run with StoppedByBlock, as in the STE crossing test. A completed run returns Ok, as in the ZZZ delay test. The STOP block table should also still set StoppedByBlock only when the stop parameter is above 1.5, including the value one ulp above 1.5, and leave Ok at exactly 1.5, 1 and negative values or when the trigger is not positive. File failures must still surface as Unavailable and FileWrite.